When the pilot turns on "Start with X-Plane" and it cannot be saved, only the log says so, and the pilot never hears why or what to do. The settings file's own messages should also reach the pilot once per start. Settings warnings an app will notice should be spoken aloud. Nothing should be logged or spoken when reading the file only updates the check mark.

Today ToggleAutostart treats SaveSetting as pass or fail and just returns on failure, leaving the check mark as it was. The only trace is a "TW: could not save autostart=1 in" log line. ReadSettings keeps just the Settings out of UpdateServerPort, so anything the reading has to report is lost before the start uses it. I want the reading to carry its log lines and spoken texts into the start. The start logs the lines before it begins, and speaks the texts after X-Plane's words about the start, whether refused or started, so the last thing on screen is what the pilot must act on. In EnableServerControl, when autostart is off, the reading is only for the check mark and tells nothing. Its messages are told when the server actually starts.

For saving, I want separate outcomes. A read-only file gets a spoken message naming autostart=1 or autostart=0 and telling the pilot to make the file writable or write the setting by hand. Any other failure says to look in Log.txt. The log throttles repeated kinds of lines per minute, and each start logs its first request per address. So the start should call ForgetLogKinds first, which summarizes the held-back lines before resetting. Tests should cover the read-only case and the blocked ".new" case: one log line each, the right spoken text last, the file unchanged, and the menu still unchecked. Another test should confirm that repeated starts within a minute each log their first request.